The USB emulation layer keeps its own copy of the SETUP packet and its own USB and DFU request constants, which duplicate what the qv8dfu library already defines. Adapters have to copy packets field by field. I want the emulator and its tests to share the library's definitions so the two cannot drift apart.

Right now the usbemu header declares its own SetupPacket struct with the five standard fields and an isDeviceToHost() helper. The library has its own qv8dfu::SetupPacket, so EmulatedLoader::control rebuilds a qv8dfu packet from the usbemu one before calling the loader's controlRequest. DescribedFunction and the transport tests also repeat constants such as the GET_DESCRIPTOR request and the descriptor types, along with the DFU request numbers. Every copy is a chance for the two sides to drift. My fix is to include qv8dfu/UsbDfu.h and make usbemu::SetupPacket an alias of qv8dfu::SetupPacket. Adapting in the other direction, with a conversion function, would keep the duplicate struct.

With the alias in place, callers of isDeviceToHost() have to switch to the library's deviceToHost(). That covers UsbdevfsHandler, DescribedFunction and EmulatedLoader, and I still need to search for any other callers. The local constants give way to qv8dfu::usb and dfu names. kDeviceDescriptorLength must probably come from that namespace too, which I need to confirm. The existing transport tests should keep passing once their local constants switch to the library's names. They check that a DFU_DNLOAD with its data stage arrives with the right fields, and that GETSTATUS, built from dfu::kRequestTypeIn and kStatusLength, still gets its reply.